The transport layer currently asks the layer above to restore the session: a sender that finds the connection down calls back up to reconnect. Restoring the session should be decided above the transport, so the transport only carries bytes and matches replies to requests.

Today TransportSink has two duties. OnText decides what a text that answers no request means, and it runs on the receive thread. Reconnect is the second one. A sender that finds the connection down calls it on its own thread when the session must be restored (Initialized set, Connected clear), and it returns 0 once the session is restored. That makes the sink the owner of session recovery, and it pulls session policy down into the transport. The transport header now states that whether a request may go out, and whether the session must be restored first, is decided above it by the session's channel. So I remove Reconnect from the interface and reword the header's contract and threading note. OnText can also run on the thread that reads the start-up handshake's replies, so the note should say that.

Everything that overrides or calls Reconnect has to change with it. RecordingSink in the transport tests drops its failing Reconnect and its reconnects counter. The end-to-end harness drops the ReplyDispatch that wired Reconnect to session.Reconnect and uses a ReportRouter as the place that handles reports instead. Other implementers probably exist and still need a look. Tests should pin down that OnText still sorts texts by whether they answer no request. Reply matching and waiter behaviour should keep working with no reconnect hook present.